The tutorial levels' openings do not show their tips. When the start effect finishes, the game only decides whether to start play, using a fixed list of level numbers, and never switches on a panel's tips or shows a level's opening tip. A new player on level 1 therefore gets no first tip, nothing narrows the clicks, and later tips such as the no-workers one cannot pause the level. Each tutorial level should open with its own tips and start play as the tutorial expects, and finished tips should be saved to the player's profile.

Today `onStartUIEffectFinished` clears the tutor-allowed views and units. It then calls `runLevel` only when `startsAtReady` lists the level: 1, 2, 4, 5, 6, 13 or 23. The game reaches the tutorial only through `iLevelTutorial`, which offers `clearTipsForLevel` and `cancelActiveTip`. It reaches the panels through `iLevelInterface`, which offers the slide-in, the house panel open/close call and a hit test. With those calls the game cannot ask whether a tip is done, show a tip with its arrow on a control, or switch on a panel's tips. So the per-level opening cannot live in the game, and that is why a fixed list stands in for it.

I want a `tutorialOpening` step that goes through the levels one by one. The cases switch on the right panel's tips, ask for the parameter panel's opening tip, and start play, some depending on whether a given tip is already done. For that the two interfaces need new calls. `iLevelTutorial` gets `checkAndShow`, `isDone`, `currentTip`, `setDone`, `stopCurrentTip`, `enableTip`, `resetTimer`, `setPausedByTip` and `showActiveTip`. `iLevelInterface` gets `tutorialTipsOn`, `showParamTutor`, `menuButton` and `goalItem`. The panels get a small `eTutorialPanel` enum.

I make every new call a virtual with a harmless default, as the existing ones are. That way the idle implementations and test doubles keep compiling and behave as "nothing to show": `currentTip` returns -1, `checkAndShow` and `isDone` return false, and `menuButton` and `goalItem` return null. I forward-declare `vrx::cControl` and `vrx::cView` rather than include UI headers, so this header stays light. One edge case needs a look. With an idle tutorial, `isDone` is false, so levels 2, 4, 5, 13 and 23 still run. Level 3, though, starts play only when the tip at its unit comes up, and that probably depends on `checkAndShow`, which returns false by default. To cover the missing wiring, `tutorial()` falls back to the `cTutorialManager` singleton when no tutorial was given, so `cTutorialManager` has to implement this interface with matching signatures.

A test should start a new profile on level 1 in the running window and wait until play begins with tip 0 current. A click on the street should then select no unit. Stopping the tip should write `tut_0` into the profile file. With no workers left, the workers check should show `TIP_NO_WORKERS`, pause the level, and resume it when the OK is clicked. The existing tool-panel test then uses a test tutorial on level 3 and calls `checkAndShow(11, …)` through it.